The test sources have grown wordy. Helpers take several lines to do one thing, steps repeat what a later check already covers, and there are includes nothing uses and comments that restate the test body. In the joystick tests this is the event builder and the pipe test, which feeds a button event and a split axis event in separate stages. I want these tests shorter and easier to read, with the same behaviour still pinned: events arrive as they come, half an event changes nothing, and a closed writer is not an unplug.

The `event` helper zero-initialises a `js_event` and then sets `time`, `type`, `number` and `value` one by one. The struct's fields run time, value, type, number, so a single aggregate return of `{1234, value, type, number}` builds the same event. I have to keep that order exact, because type and number are both small integers and swapping them would still compile. With the helper reduced, `<cstdlib>` has no remaining use in this file, so I drop it.

The pipe test currently writes a button event, reads, then writes three bytes of an axis event, reads, then writes the other five. `eventBytes` already exists to lay several events end to end. I can build both events into one string and write the first 11 bytes: one whole 8-byte button event plus three bytes of the axis event. The next reading must be `{32767, 32767, 2}`, which shows in one step that the button was decoded and the partial axis event was ignored. Writing the remaining 5 bytes must then give `{0, 32767, 2}`. The check I lose is the button seen on its own before any partial bytes. I accept that, because the same reading now carries both claims.

I also drop `ASSERT_TRUE(js.connected())` right after setup and `ASSERT_GE(writer, 0)`. If the open fails, `write` returns -1 and the `ASSERT_EQ` on the byte count still stops the test. `connected()` is still checked at the end, after the writer closes, which is the case that matters. The reading before any writer, `{32767, 32767, 0}`, stays as it is.

The comment on the missing-or-unplugged test becomes one line, without the note that its events are decoded. The pipe test should keep pinning three things: events cut across a write boundary are held until complete, a partial event leaves the reading unchanged, and closing the writer leaves the joystick connected with its last values.